A plan that lists "release-log" before "snapshot" in a section's tasks is accepted today. It should be refused with the other plan problems, reported at the right line and column, because running the log release before the snapshot gives the wrong order.

Plan validation already collects several problems and reports each as file:line:column with a message. The careless-operator test shows unknown keys ("job" at 3:1) and a password written in the plan (12:1). Nothing checks the order of entries inside a section's tasks array, so ["release-log", "snapshot"] passes. I want an ordering check that joins the same collected-error path rather than failing on its own. That way a careless plan still gets every complaint in one run and exits with status 2. The location should point at the offending element, not at the key. In this plan that is line 13, column 10, where "release-log" sits just after `tasks = [`.

I need the parser to keep a position for each array element, which it probably does not do today for values. Where "snapshot" is missing entirely, the rule may not apply, and that needs deciding. The test should pin down the exact message, "release-log must come after snapshot in tasks", at 13:10, alongside the existing errors.